The pocket clearance page has two gaps. It has no row for the stripper backing plate, although punch tool faces in the die library carry a clearance for that plate. Worse, pressing Apply after changing any value rewrites the face's clearance text and silently drops every entry for a plate the page does not list, such as the pilot plate or the top backing plate, along with any expression name. Later pockets cut in those plates then get no clearance. The page should offer the stripper backing plate as a row, and Apply should keep the entries it does not manage, unchanged.

Today the page lists five plates. The existing configuration test checks that row five is visible and row six is not. When a face is picked, the page probably parses its `SVX_POCKET_CLEARANCE` text into keys, expression names and values and fills the matching rows. On Apply it appears to rebuild the string only from its own rows, so any key without a row is lost. A punch face such as "PP::0.02;BP::0.1;TBP:clr_tbp:0.3;SP::0.2" shows the problem twice. `BP`, the stripper backing plate, has no row at all, and `PP` and `TBP` are never on the page. Change the stripper value and apply, and only the stripper entry survives.

I see two fixes. Adding rows for every plate key would make the page long and still break on the next key someone invents. Merging is better: the page writes its own rows and carries every other entry over exactly as it was parsed, including the expression name (`clr_tbp` must come back untouched). I still add the stripper backing plate as row six, labelled "Stripper backing plate". Library punches carry that key, and a user should be able to see and edit it. The row limit in the configuration test moves from six to seven.

Output order has to be fixed, because the tests compare whole strings. The string I want after changing the stripper plate is "SP::0.05;PP::0.02;BP::0.1;TBP:clr_tbp:0.3". The edited entry goes first. All other entries keep their original relative order, and that includes `BP` even though it now has a row and is checked. So the rule is that entries the user changed are written first and the untouched ones follow as they were, not that shown rows precede hidden ones. I need to check that the existing expectations in the face-pick test, such as "DP::0.05;SP::0.2", still hold under this rule. Those faces start from the page's own rows, so they probably do. One edge case: a face with the same key twice. I would keep the first occurrence, the way the parser presumably resolves lookups.

Multi-face picks matter too. With highlight-same off and every face picked, each face must keep its own hidden entries. The merge therefore runs per face against that face's parsed text, not against the first face's text. The test puts the same text on all faces, so it checks that the merge runs on every face. It does not prove the entries stay separate per face.

There should be two tests. The first sets a mixed string on a punch face, checks that row six is checked with 0.1, changes row three, applies, and compares the exact string. The second covers what users actually suffer. After the apply it builds a 50 × 50 × 5 plate part keyed `TBP`, adds it and the punch to a top assembly, turns on associative pockets, and cuts the plate with the punch through `ORTZ_POCKET_target_sub_tool`. The 10 × 10 tool with a `TBP` clearance of 0.1 per side must leave a 10.2 × 10.2 pocket. The plate volume is then 50·50·5 − 10.2·10.2·5, which I check within 1e-6. That needs the pockets header in the test.

Other test files in this work cover neighbouring pocket behaviour. The library test checks that inch clearances are the metric ones converted and that a library punch grows its pocket in its own units. A pocket-order test checks that one refused offset spoils no other pocket. This page change only has to make sure the clearance text reaches those code paths intact.